Formula results that come from a file are trusted even when the file says they were never calculated. This happens when a FORMULA record is flagged to be recalculated on load, and when the cached result is empty, which is what non-calculating programs write for every formula. While the workbook's results stand as read, we still show those placeholders as values. We also write them back as if they were current.

On save, the formula's own option bits from the file (always calculate, errors ignored and so on) are lost, and so are the workbook's calculation settings.

What is wanted: a placeholder result must not outrank the calculator. Results the calculator has not confirmed should be marked for recalculation when the file is saved. The file's formula options should survive a round trip.

Today TXLSCellFormula keeps one result: a status, a value and a date shift. Whenever the workbook's ResultsAsRead holds, Value and ResultAsRead hand that result back without checking it. The reader never records whether the file considered the result current. The writer always emits 0 as the FORMULA options, or 2 when nothing is cached. So a calc-on-load bit or an empty-string result from the file turns into a value we show, and it goes out again as if it were real.

I am adding a provisional flag to the kept result. It is set when the record has the calc-on-load bit or the cached result is empty. With it set, ResultAsRead declines, and Value goes to Calculate before falling back.

Value gets an optional stale out-parameter. When the value is only the kept fallback the calculator did not confirm, it reports that. The writer then ORs the calc-on-load bit into the options. I prefer this over reaching into the kept state from the writer, because the writer already goes through Value.

The file's other option bits are kept as fileOptions_ and written back unchanged. The calc-on-load and shared bits are masked off on read, since they do not describe the formula as we keep it. KeepResultOf has to copy fileOptions_ as well, or moved cells lose them. The reader must pass the provisional flag into KeepResult, including the STRING-record path. The writer also needs the book's calc settings.

Tests should cover:
- a calc-on-load formula that gets calculated, not read back;
- an empty-result formula;
- an uncomputable formula written with bit 0x0002;
- options surviving a cell move.